The draw-history code names its functions, methods and record fields in PascalCase (`LoadDrawHistory`, `DrawHistory::Append`, `DrawRecord::MainNumbers` and so on). The Qt-based rest of the project, including the test slots such as `descendingCountsThenSmallerFirst`, uses camelCase. Every call that crosses that boundary reads inconsistently, and contributors have to remember two conventions.

Functions, methods and data members should be camelCase across the history code, its callers and its tests. Callers would then use `loadDrawHistory`, `parseDrawHistory`, `drawCount()`, `append()` and `firstItem`/`dateCode`/`mainNumbers`/`bonus`. Types, enumerators and constants keep their current names. Loading behaviour and messages must not change.

The loader is a pair of small classes in an anonymous namespace: an item tokenizer with `Next`, `AtEnd`, `Peek`, `Skip`, `ReadPlain`, `ReadQuoted`, `RestOfLine` and `TakeSeparator`, and `RecordReader` with `ReadAll`, `ReadRecord` and `ReadItem`. Around them sit free helpers such as `ParseInt16`, `NumberField`, `Excerpt`, `Prefix`, `Position` and the error builders. The public face is `ParseDrawHistory`, `LoadDrawHistory`, `DrawHistory` and `DrawRecord`. All of these callables and the record fields are PascalCase. Nothing is wrong with the behaviour. The names just don't match the camelCase the Qt side and the test slots already use.

I am settling on one rule and applying it mechanically. Functions, member functions and data members become camelCase. Types (`DrawRecord`, `DrawHistory`, `LoadError`, `ItemFault`, `NumberFault`), enumerators (`None`, `NotWhole`, `OutOfRange`, `UnclosedQuote`) and named constants (`Capacity`, `ItemsPerRecord`, `DateCodeItem`, `MaxCodePoints`, `LowestNumber`, `HighestNumber`, `HistoryFileName`) stay PascalCase. That matches the usual Qt split between types and constants on one side and callables and members on the other.

I could rename only the public API and leave the anonymous-namespace helpers as they are. That would leave two styles inside one file, which is the thing I want to get rid of, so I rename the internals too.

Lowercasing can collide with names that were distinct before, so I check each one. `DrawHistory::clear()` calls `records_.clear()`, which is the vector's member and unambiguous. `DrawHistory::draw(int)` is a member and doesn't clash with the local `DrawRecord draw` in `readAll`. The free helper `position` sits in an anonymous namespace and has no local of that name near it. In the companion-table test, the helper becomes `draw`, and `historyOf` loops with `const DrawRecord& draw`. Inside that loop the variable shadows the function, which is harmless because only the variable is used there. In the loader test, `Records` would lowercase to `records`, which reads like a variable, so I am calling it `recordsText`. `DrawRecord` construction by braces, such as `DrawRecord{1, "160622", {1, 2, 3, 4, 5}, -6}`, depends only on field order, so renaming the fields doesn't touch it.

The header changes together with this file: `isLotteryNumber`, the `DrawRecord` fields, the `DrawHistory` accessors (`drawCount`, `isEmpty`, `draw`, `latest`, `analysisWindowStart`, `setAnalysisWindowStart`, `append`, `clear`) and both loader declarations. The companion-table code that the tests call as `countPairs`, `rankCompanions` and `CompanionTable::at` follows the same rule. The test helpers `record`, `dump`, `parse`, `prefilledHistory`, `numberItem`, `recordWithItem`, `historyOf` and `companions` are renamed to match. Any other caller, such as the GUI or the fake `Clock` in the tests, still needs a look for the same treatment. The compiler will point out every one I miss.

No logic, message text or bound changes. The quote handling, the `Capacity` check in `readAll`, the cut-off detection in `readRecord` and the Japanese error strings all stay as they are. The existing tests are the check: they should compile against the new names and produce the same results. I add no new behavioural test because no behaviour changes.